The main map editor (TForm13) and the battle map editor (TForm11) each carry their own copy of the same picture-handling logic. This covers the "choose pictures" action that opens either the RLE group viewer or the IMZ/PNG pack viewer, along with related code such as the mode radio group. The two copies must be kept in step by hand. Both editors should share one implementation and keep the behaviour they have now.

Today TForm13::choosePictures checks m_app.openEditor and returns early if it is unset. In RLE mode it opens "TForm3" and calls showGroup through QMetaObject::invokeMethod with the MMAPIDX/MMAPGRP files. In any other mode it opens "TImzForm" and calls showPack with MMAPIMZ or MMAPPNGPATH, passing a flag that says whether the source is a pack. TForm11 does the same thing with WarEditMode and the War/WMAP keys. The only real differences are the edit mode and which keys are used. MapPictureKeys::mainMap and MapPictureKeys::war already bundle those keys, so I will move the body into a shared openPictureChooser(app, mode, keys) in a mapeditorparts header, and each form makes a one-line call. The QMetaObject include then goes away.

The battle editor also gives up its private checkModeButton, bringToFront, showPanelPicture, mode group construction and RLE fallback loading in favour of shared helpers, and the tests move to shared mouse and drop helpers. The missing-openEditor early return and the pack-versus-folder choice need to survive the move. A test should confirm that each mode opens the right viewer with the right files for both editors.